Names received from a peer are escaped before they are printed, but only control characters, bidirectional controls and a handful of zero-width characters are covered. Other characters that show nothing or change how the rest of a line is drawn, such as invisible operators, tag characters, line and paragraph separators, other default-ignorable code points and noncharacters, still reach the terminal as they are. A name can therefore still pass for another one. Every such character should be shown as an escape. The terminal output, the JSON output and the page should all agree on exactly which characters those are.

Today printable_line escapes control characters as \xNN and a fixed set of format characters as \uNNNN. The test pins that set with an inline table of pairs. It covers the RLO trick, the embedding, isolate and mark controls, the zero-width ones, U+2060 and the BOM. It also checks that neighbours such as U+200A, U+2029, U+202F and U+2065 stay as they are. The gap is that "invisible" is defined by a hand-picked list. Anything outside it, for example U+2064 or a tag character like U+E0067, still prints raw. The manual page also states the same set of characters separately for plain output and for JSON.

Widening the escaping to the Unicode Character Database categories changes the expectations. Some cases in the inline table are no longer right. U+2029 is a paragraph separator and U+2065 is a reserved default-ignorable code point, so both should now be escaped. I do not want to keep a C++-only table that drifts from the page's own test. Instead the cases move into one shared JSON file, and the test reads it through a path the build passes in as SKYLOOM_INVISIBLE_NAMES. The file is probably wired up in the build, and that needs a look. Each case gives a "name" and the expected "shown" string, and both sides read the same file.

On edge cases, code points beyond U+FFFF need the \u{NNNNN} form, which the page now documents. Bytes that are not UTF-8, including a cut sequence like \xE2\x80, must still pass through untouched. JSON cannot carry raw invalid bytes easily, so I keep that case as a direct assertion in the test. The table should never quietly shrink or fail to load into nothing, so I assert it holds more than ten cases.

The JSON events test should use the same table. json_string must write every name with JSON's own escapes, so that printable_line leaves the written line unchanged, and parsing must give back the exact name. One direct check pins the surrogate-pair escape of the tag character. The manual page text is rewritten to describe the categories rather than a short list.